The recorder client is one large class. It holds live view, playback, backup, search lists, setup and commands side by side with the connection and socket threads, and every accessor sits on the client itself. This makes the client hard to read and hard to reason about. It also makes it unclear which state belongs to which feature and which thread touches it. The goal is to split the client into one area per feature, each owning its own state, while the connection stays with the client. Tests must still drive and observe each feature.

Today CDvrClient's header pulls in the state of every feature directly: download writer, play pacer, reassembly area, setup database, account rights, info blocks and the rest. It also defines RecvMessage and the search buffer sizes. The tests query feature state straight off the client: IsRemotePlay, GetPlayClock, IsBackup, HasDownloadWriter, HasMikeSender, SendLiveStop, the setup database calls, and SetDownloadOptions and SetSearchFrameOpen. So the client's public surface is the union of every feature. That is the real problem, because no boundary shows which piece of state a given message handler may touch.

I am moving each feature into its own object: live, play, backup, search, setup, commands, plus the media workers that live view and playback share. The client owns these objects and hands each message to the area it belongs to. The connection and thread objects stay under m_connLock and the hello reply under m_infoLock. RecvMessage moves to its own header so the areas can take it without including the client. I am not keeping forwarding methods on CDvrClient. Forwarders would leave the wide surface in place and hide where the state lives. Callers instead go through accessors such as Play(), Backup(), Commands(), Live(), Setup() and Search(). The play waits become a CDvrClient::PlayTiming, still set through SetPlayTiming on the client.

That means every test touching these methods must change. This includes the sim event-type tests here, the wired-command tests and the simulator suite. Other callers in the UI probably need the same edit and still need a look. The tests should keep pinning the same behaviour. A backup ends with no backup running and no download writer left, within the same waits as before. Remote play starts, reports a nonzero clock and stops. The mike sender exists only while listening is on. The setup record comes back byte-identical. Only the path to each query changes; the conditions and timeouts stay as they are.